Case-blind text comparison is written again and again across the config code. This file has its own "starts with AUTO" check and uses an upper-case-only equality helper. The updater and the key table each carry their own versions too, all slightly different. I want one shared, well-defined notion of ASCII-only case-blind comparison that everything uses. Then keys and values like "auto", "Os2" or "yes" behave the same everywhere.

Today `apply` handles two cases its own way. For `KeyKind::ColorAuto` it calls a local `starts_with_auto`, which upper-cases the first four bytes of the value and compares them with "AUTO". For `KeyKind::UseMask` it calls `equal_upper`, which wants its second argument already in upper case. The updater has its own `starts_with_nocase` and `equals_nocase`, the key table has a `strlen`-based `equal_ignoring_case`, and the colour code has `upper_copy`. They agree only by accident. I'd rather put one pair, `equal_ignoring_case` and `starts_with_ignoring_case`, plus `ascii_upper_copy` in the platform text header beside `ascii_upper`, and delete the local copies. Keeping `equal_upper` and teaching the others to use it would not work: it only works when the second string is already upper case, which is a trap.

The shared versions must fold only A–Z and a–z. Bytes like '@' and '`', '[' and '{', and UTF-8 or code page 437 letters must stay distinct. A prefix longer than the text, such as "AUT" against "AUTO", must give false, as the local helper did. The UseMask mapping of OS2 to 2 and DOS to 1 stays the same. Tests should pin exactly these points, plus the behaviour of the empty string.